The share-type knowledge is copied into several controllers. The toolbar holds its own switch statements that map a share type (1–4, 33, 34) to a button image name and a tooltip key. The main window, navigate and favourites controllers each hold their own switch that maps the same types to an action number. Adding or renumbering a share site means editing every copy by hand, and the copies can drift apart without anyone noticing. The goal is one place that describes each share website, with the image, tooltip and action read from it, while today's behaviour stays the same.

In NavToolbarController, toolbarButtonImageNameByShareType and toolbarButtonToolTipsByShareType each switch on the same six share-type values. Any value they don't know falls back to "e_email" and "IDS_SharetoEmail". The other controllers use the same set of types to pick action numbers 21–26, and 0 for an unknown type. I am moving all of this into one header, Model/ShareWebsiteType.h. It has a lookup, shareWebsiteTypeInfo(long), that returns a pointer to a record, or null for an unknown type. The record carries imageName and toolTipKey as C strings. A companion, shareActionForWebsiteType, returns the action number. I choose a nullable pointer rather than a default record so each caller keeps its own fallback. The toolbar still defaults to the email strings, and the action mapping still returns 0, so the behaviour stays the same.

Edge cases: the toolbar takes int64_t but the lookup takes long, so I cast explicitly. This is fine for these small values, though it would be lossy on a platform where long is 32 bits and a huge value came in. The strings are plain ASCII, so QString::fromLatin1 is correct. The anonymous-namespace helpers in NavigateController and FavoriteViewController go away, and MainWndController forwards to the shared function. A test should check every known type's image name, tooltip key and action number against the old values, including the case differences (E_FACEBOOK vs e_tumblr). It should also check that unknown types still give the email image, the email tooltip and action 0.